The text tool has no way to pick a font. The document cannot ask its window for a font, so the command cannot ask the user for a typeface before drawing text. Tests also need to drive that choice without a real dialog appearing.

Today the document talks to its UI through the abstract DocumentWindow interface. That covers message boxes, recent files, the printer and paper format, but nothing for a font dialog. The new OnTextTool command has to ask for a font before it draws text into the text mask. I want that request to go through the same interface, not pull Qt dialogs into document code. So I'll add a ChooseFont(LogFontRecord&, bool startFromFont) method. It returns true on OK and writes the chosen font back into the argument. I forward-declare LogFontRecord so the header stays light.

Unlike the pure virtuals, this one gets a default implementation that shows the program's QFontDialog. It lives in edit/text_font.cpp, which I still need to write. That way real windows don't each have to implement it. NullDocumentWindow overrides it to return false, which behaves as Cancel. The recording test window should log whether it was asked to start from the given font, using the face name or nothing, and answer with a configured font or Cancel. Tests should pin down that a cancel leaves the font untouched.